Loading a large measurement file, or picking a group in the combo box, fills the temperature and humidity curves by copying every value and building every date-and-time label up front. With tens of thousands of records that costs time and memory just to redraw the chart. The curves should show the loaded data without duplicating it, and labels should only be made when the chart actually needs them. What is drawn must stay the same.

Today plotAllRecords and plotSlots take the store by const reference and refill both LineSeries point by point. Each point gets a copied value, a formatted label string and a colour, so a 70,000-record file means 140,000 labels built eagerly. The chart layer now offers LineSeries::Show with SharedPoints. That takes an owner pointer to keep the data alive, a ValueView over the values, one colour for the whole series, and a LabelSource that formats labels on request from a position. The series can only hold on to the store safely if it shares ownership of it, so the store becomes a shared_ptr<const MeasurementStore> held in the measurements, and the chosen slots become a shared vector. The time separator has to be captured by the label lambda, so I take it as a const std::string& and copy it in, rather than keeping a string_view that could dangle. Simply reserving space in the existing loops would not help, because the copies and labels would still be there.

I keep the old eager path as copySlots, taking plain references, so that tests can compare the shared curves against it: the same values, labels, colours and count, for all records and for a filtered order. The LabelSource also needs a shape string with '0' wherever a digit can go. It probably has to match the date-and-time format with the locale's separator. An empty selection and an empty store still need checking. Callers in TForm1 and the tests that use MeasurementStore directly need to be switched to the pointer.